Two tests in the termination test class each build their own signal table for SIGTERM and SIGINT. The copies have already drifted: the row names are different. Both tests should run against one table of the two ending signals, with matching row names, so they cover the same cases and report them in the same way.

Today signalCancelsThePendingEdit_data and libraryLeavesTheEngineRunning_data each add an int column called signalNumber, then add a row for SIGTERM and a row for SIGINT. The first test labels its SIGINT row "SIGINT, Ctrl+C in a terminal", while the second labels it just "SIGINT". The data is the same but the labels differ, which shows the two copies are already slipping apart. If a third ending signal is ever added, someone has to remember to add it in both places.

I will move the column and the two rows into one free function in the anonymous namespace that both _data slots call. I am not making it a private slot because QtTest would treat it as a test. I am also not folding the two tests into one, because they check different behaviour. The shared rows keep the longer "Ctrl+C" label, so the SIGINT rows in libraryLeavesTheEngineRunning get a new name in the test output. The test bodies stay as they are. Both should still fetch signalNumber as an int and pass for each of the two rows.